The GUI tests wait for modal windows by re-arming QTimer single-shots that poll for the window. Nothing stops those polls when a test ends. A poll that never finds its dialog keeps running into later tests. In one fixture it runs for up to 200 more tries, and in another it retries forever. It can then act on some other test's window, or touch widgets that teardown has already deleted. We want every "act once this window shows" wait to end with the test that set it up, so that tests cannot leak into one another.

Here `whenShown` builds a self-referencing shared `std::function` and re-arms `QTimer::singleShot(20, ...)` until a visible top-level widget with the given object name turns up. It gives up after 201 tries. The worksheets fixture polls `activeModalWidget()` for a `T` with no limit at all. The ledger-leave helper also arms a wait through `giveUpNew`, which cancels `frmSelectClient`. Another fixture's `closeModalSoon` fires a blind 50 ms timer. None of these timers is owned by anything, so `TearDown` cannot stop them. They outlive the widgets they refer to and can run during the next test's event loop.

I'd rather not add teardown hacks to each fixture. I plan to gather the polling into one shared helper, `WindowPolls`, that owns its pending polls. It offers `whenShown(name, act)`, `whenModal<T>(act)` and a general `whenFound(finder, act)`, plus `endWithTest()` to cancel whatever is still pending. Each fixture holds a `WindowPolls polls` member and calls `polls.endWithTest()` first thing in `TearDown`, before it deletes owned windows. The local `whenShown` versions become thin forwards, and the `<QTimer>` includes go away. In `leave`, a stack-local `WindowPolls` scopes the poll to that single Add new action. It records the object name of any modal it closes and turns that into an assertion failure instead of hiding it. That makes the `giveUpNew` hook redundant, so I'm dropping it from `Window` and from the invoices case. `closeModalSoon` is dropped too; I should still check that nothing calls it.

Tests should pin down that a poll whose window never appears does nothing after `endWithTest()`. They should also check that a found window is acted on exactly once, and that Add new opening a dialog is reported as a failure.